The departures test builds its masked JSON-RPC command frame in a statement that is wrapped differently from how the project's formatter would wrap it, so the file does not match formatted output. Reflow it to match, without changing what the test sends or checks.

The test builds one command with test::maskedFrame(0x81, ...). The payload is a raw string holding a getValue request for objectURI "tessaron" and key "objectID". Today the break comes after the equals sign, and the whole call, raw string included, sits on the continuation line. The formatter probably prefers to keep the declaration and the call together and break after the opening parenthesis instead. So the fix is to move the break there and indent the arguments. I won't split the raw string into concatenated pieces, and I won't pull it out into a named constant. Either one would change how the JSON payload reads for no gain, and formatters leave long string literals as they are anyway.

Nothing about the behaviour should move. The opcode byte and the payload must stay byte-for-byte the same, so every round still sends exactly the same frame. No new test is needed; the existing departures test has to keep passing as it does now. I'm doing this alongside similar tidying elsewhere: rewrapping an overlong comment in the session header and dropping the duplicated textOf helpers in favour of a shared one. Any other files the formatter would still touch need a look as well.